Today the flashcard in the prepare view does not move while you drag it. It only turns the page, or flips, once you let go. The card should follow the finger sideways. A drag released short of a swipe should put the card back in its place without flipping it or changing the page.

At present the card's event filter records the press position in card-local coordinates. On release it compares the x difference against 40: past that in either direction it calls setPage for the neighbouring card, otherwise it calls flip. Nothing moves in between, so a drag gives no feedback. Any drag under 40 pixels counts as a tap and flips the card, which is what I want to stop.

I plan to track the press in global coordinates. Once the card moves under the finger, local positions stop meaning anything. I'll handle MouseMove past a small slop to slide the card's x with the finger, with some resistance past the ends. On release, a short drag animates back to where the layout centres the card and flips nothing.

setPage has to stop any slide in progress and reset the offset to zero. The rest position must be computed the way the layout does, in whole pixels rounded down, so the card ends up exactly back where it started.

The test should press, move 30 pixels left, and check the card's x moved by exactly 30. It should then release over the moved card at the press's local point and wait for x to return to rest. Page and flipped set must both be unchanged.